In the native Win32 wizard, a check box or radio button whose text comes out wider in the system's font than its template allows has its text and focus rectangle cut. This shows most at higher DPI, such as 144. Radio buttons also do not move the choice with the arrow keys. Typing characters one at a time into a password or directory edit selects the text after each key, so the next key replaces it. Text should fit, arrow keys should move the choice, and typed characters should add up. A rejected entry given the focus by the program should still have its whole text selected.

Today the page lays each control out at the size its template gives. A check box or radio button keeps that width even when its text, measured in the font the system actually uses, is wider. The label and its focus rectangle are then clipped, and more so at 144 DPI than at 96. The fix in the dialog code is a fit-to-text step for check boxes and radio buttons. It asks the button for its ideal size with BCM_GETIDEALSIZE and widens the control to the right only. The width is capped at the page's client edge. The control is never shrunk and never moved. The step runs when all controls are applied and again when a control's text changes.

I keep the width growth-only. Shrinking controls or laying the page out again would break the existing test that every control sits where its template puts it. That test needs loosening only for choice buttons: left, top and bottom still equal the template's values, and right must be at least the template's right.

The cap at the client edge only helps if the page is large enough. So the sheet frame should size every page to the largest page plus a rounding slack, as the system's wizards do. Pages should also clip their children, so they paint their background around the controls and never over them.

Radio buttons are plain BS_RADIOBUTTON now. The dialog manager moves the choice with the arrow keys only in a group of automatic radio buttons, so they become BS_AUTORADIOBUTTON. The layer still handles the click and checks the same button, clearing the others. The style test on IDC_LIC_ACCEPT has to expect the automatic style.

The typing problem is in the Focus change handler. Every time the layer hands back focus, it sends EM_SETSEL 0,-1 to an edit. When the layer echoes focus while the user types, that selects everything, and the next WM_CHAR replaces it. I track the edit whose typing is being handed to the layer. If that edit already has the focus, the handler does nothing. Focus the program gives on its own, for example after a rejected password, still selects all. Focus now goes through WM_NEXTDLGCTL to the root window, so a push button given the focus becomes the default button for Enter.

The tests pin this down. One test runs over every template, at whatever DPI the script uses (96 and 144). It checks that each child window lies inside the client rect, and that each Button of type BS_CHECKBOX or BS_AUTORADIOBUTTON is at least its ideal width. Another test covers IDD_PAGE_PWD and IDD_PAGE_DIR. It shows and focuses the edit, then sends the characters "ab-", é and ß as WM_CHAR. It expects the edit text to match, and the layer's text to be the UTF-8 form of the same characters. It expects the selection to be empty at 5. Then SetItemFocus should select 0 to 5. The window has to be really shown so that IsWindowVisible and the focus are real, and it is hidden again at the end. The test needs std::wstring, so the string header is included.